The factory tests never check two boundaries. Nothing confirms that the factory's ore store stops filling at its capacity, that a deposit reports only the amount it actually took, or how the stored share is rounded for display, including when capacity is zero. Nothing confirms that building letters make a factory only for teams 0 to 4 and nothing for a team one step outside that range. I want tests that pin down both, so a later change that breaks either one fails the build.

Deposit appears to return the amount it accepts, and GetStoredPercent gives the store's share of storeCapacity as a whole percent. Neither has a test at the edges. The existing build-order test only looks at GetStored after spending. So I will start from an empty store and use FactoryBuilding::kCapacity as the full amount. First I deposit one unit less than half a percent and expect 0%. One more unit should show 1%, which means exactly half a percent rounds up rather than down. Then I fill to one unit short of full. A deposit of five should report 1 accepted, and a further deposit of one should report 0. At that point the store field should equal the capacity and the share should read 100. Last, I set storeCapacity to 0 and expect 0%, not a division fault. That case is the one I most want held, because it is easy to break without noticing.

For teams, the sample-factory test already shows that a bad letter and team 7 give nullptr. Team 7 is far out of range, so it says little about where the range ends. I will try each end. Teams -1 and 5 should give nullptr, and teams 0 and 4 should give a factory. That catches a comparison that is off by one in either direction. These calls use a default Point. The position probably does not matter for the team check, but I should confirm that CreateBuildingSim does not reject it for another reason.

Other files seem to add matching range checks, such as team colours for 0 to 4. This file needs only these tests and no production change, unless one of the assertions turns out to be wrong today.